Gated writes, such as those to pxr5760 modules, sometimes fail for good instead of waiting for their gate to open. The poller times its gates on the wall clock, but the modules' gates count in whole seconds of the monotonic clock, and those seconds do not turn when the wall clock's do. A write tried in the wrong second is lost. The poller should schedule, record and wait on gates in the time the modules use, and still wait sensibly when the two clocks drift apart.

Today LinePoller takes the times it gives the schedule from clock_->Now(): the moment a call begins and the query in Next; when no call is ready it waits until schedule_->NextGate() itself. It also seeds ObjectCreated with line_.created(m), which is wall-clock time. The library's gates tick on steady_clock seconds, so the schedule's idea of when a gate opens can be off by a fraction of a second or more. For a gated write that is fatal, because a write in the wrong second fails rather than being retried.

I am adding GateNow() to PollerClock. It returns steady_clock time dressed as a Clock::time_point, so the schedule's types stay the same. The schedule then works only in gate time. Creation times are shifted once by GateNow() minus Now(), taken in ParseItems. Next and the began time use GateNow, and Record also gets the gate time at which the call finished. That is a new parameter, so the schedule's Record signature and its users need updating and a look. WaitUntil still takes a wall-clock deadline, so I cannot pass NextGate() directly. I convert the remaining gate interval into a wait from Now(), clamped below at zero and above at two seconds. If the clocks drift or the wall clock jumps, the loop wakes again soon and asks Next afresh instead of sleeping past an open gate.

The fake clock in tests needs a GateNow that returns its own now_, so both clocks agree there and existing expectations hold. A test should pin down that waits never exceed the cap even when NextGate lies far ahead. It should also show that a gate already past yields no negative wait and that the created offsets carry over into the schedule.